The user library window first opens so narrow that the window manager cuts its title short. This shows up with longer titles, for instance the Ukrainian "Бібліотека користувача". The window should open wide enough to show its whole title while staying entirely on the screen's available area.

Right now PlaceAtBottomRight keeps the form's own width. It only clamps the height to a third of the work area, less the frame, and then moves the window into the bottom right corner. Nothing ties the width to the title. So a translated title longer than the layout's natural width gets truncated in the title bar. I plan to estimate the title bar's need as the title's advance in a bold application font plus a fixed allowance for the icon and three buttons. I'll widen to at least that, but never beyond half the work area's width, so a very long title can't push the window off screen or swamp it.

The test sets the Ukrainian title, shows the form, and checks two things. The width must be at least the bold advance plus 110, a typical openbox title bar overhead. The frame geometry must lie inside the screen's available geometry. The constant in the code has a little slack above that bound.